A sheet's header can store a footer first-page number far larger than any real page number. When the footer text is composed from it, adding the page must neither overflow nor print a runaway number. The footer should print the largest eight-digit number, wrapped in its before and after texts.

The footer on a sheet comes from header fields. These are the text before the number, the first page number, and the text after it. ComposeFooterText adds the page number less one to the stored first page. A first page of 9223372036854775807 sits at the top of the long range, so adding a page to it overflows. The result would then be a wrapped negative number or something else that makes no sense. The lower-level composer test, which works on FooterTexts, now expects every composed number to stay within -99999999..99999999 and to saturate rather than wrap. That test covers huge values, values past the long range, and large page indexes. I still need to check that the SheetData path hands the header text to that same composer unchanged.

This test pins down that path end to end. Given the header values "-", "9223372036854775807" and "-", page 4 must produce exactly "-99999999-". That is the clamped maximum, with the before and after texts kept around it.